The admin tool has no way to make a new account from an existing one. Today an operator has to retype every setting with `account add`. We want `account duplicate LOGIN --name N --login L --password-file F [options]`. It should create a new account that copies everything else from LOGIN, with the usual form options able to override any field. Like any add, it should be refused when the copy would share the source's folders. It should print the new account's id.

Right now `RunAccountCommand` sends `add`, `edit`, `show`, `mailbox` and the bulk verbs to their handlers. Only `add` and `edit` get the form options (`kFormOptions` plus the `mailbox` flag). `Add` builds a form from nothing, and `Edit` changes an existing account in place. Nothing starts a new account from another one's settings. I plan to add a `Duplicate` handler that works like a mix of `Edit` and `Add`. It looks up the source with `AccountByLogin` and builds the form with `DuplicateForm(*source)`, which still needs writing or checking, so that it copies the settings. It then applies the command-line options through `ApplyFormOptions` with the same `false` third argument that `Add` uses, and saves through `AddAccount`. A refused outcome goes through `Refuse`, and success prints "i: " and the new id, the same way `Add` does. I am deliberately not writing a separate validation path. `AddAccount` already rejects a folder that another account uses, and that is exactly the error a naive duplicate should hit.

The verb also has to take the form options and the `mailbox` flag. It needs its own entry in the dispatch, and the usage help needs a line that tells users to give the copy its own folders. A process test should check three things. Duplicating `demo` with no other changes fails with exit code 1 and the incoming-folder message naming demo. Adding `--mailbox` makes it succeed. Deleting the copy then works. Because the deleted copy uses up an account id, the expected id in the later list output probably moves from 2 to 3.